Report expressions today only understand a single name: a field (optionally in brackets), or a variable, parameter or system value looked up through the report. Anything richer fails. Examples are arithmetic, functions, comparisons in print conditions or highlights, and formatted totals. Each such expression raises a "Field ... not found" error. Reports need the full expression language wherever controls, bands and the report evaluate texts. Evaluating the same text row after row should also stay cheap.

Right now TZdqFieldEvaluator::Evaluate trims the text and strips one pair of square brackets. It looks the name up with GetFieldByName on the report's data manager and otherwise asks ZdReport's ZdqGetVariable. If nothing accepts the name, it throws EExprError. So the evaluator seam exists, but it only ever resolves one identifier. I'll replace it with an evaluator built on TExprParser. Fields reach it through an adapter data manager that I bind to the report's data manager. Variables, parameters and system values go through a callback that forwards to ZdqGetVariable. An empty or blank text still yields Empty.

Parsing on every call would be wasteful, so I cache parsed trees keyed by the exact text. There are two hazards. First, a tree resolves field names at parse time, so when Bind reports that the underlying datasets changed, I drop the whole cache. Second, parsing fixes variable values, so a tree that read any variable is stale on the next row. I track whether the callback ever accepted a name and only keep trees that read none. The callback captures a local flag. That is fine only because a cached tree never parses again, and I'll note this in a comment. Keying on the untrimmed text means " a" and "a" get separate entries, which is harmless. The old class name stays as an alias because the report still installs the evaluator under that name.

Tests should prepare real reports that cover formats, running totals, variables, highlights, print conditions and parameters. They should check that a variable-driven expression changes per row and that errors still surface.